When a wallpaper change fails because the picture file can't be opened, or the converted wallpaper can't be written, the app handles it like an undecodable file. The user gets no explanation, and a list-driven change even clears the wallpaper. A file error should be reported to the user and the current wallpaper kept. Other failures should behave as they do now.

Today ApplyFile returns a bool, and ChgWallPaper calls Menu_NoneClick whenever ApplyListEntry returns false. An open or create failure on disk therefore looks the same as a non-picture or a name the code page cannot spell. The only extra detail is the pictureTooLarge_ member, which is side state set by FileToImage. I am turning the result into a ChangeResult that carries an outcome plus an error message. ApplyFile will catch EFileOpenError and EFileCreateError and return them as CannotOpen or CannotCreate, and ChangeTo will report TooLargeForMemory directly, so pictureTooLarge_ can go. I return a value rather than let the exceptions run out of ApplyFile so that each caller decides what happens first. Here the hourglass scope closes before I rethrow as EAppError, and a file error must skip Menu_NoneClick.

ApplyListEntry's bad-path case becomes NotAPicture with no message. WMDropFiles and ChgMurePaper need the same treatment, and the header declarations change with them. Tests should check three things: a list entry naming an unreadable file raises the error and leaves the wallpaper untouched, a non-picture still clears it, and a shortage of memory on a drop still shows the too-large text.